The Firestore test helper `await()` runs its own nested event loop with no time limit. If an emulator call hangs, the test sits forever instead of failing. Tasks that hang should fail with a clear error, and failures should still come back as exceptions.

Today `await()` wraps the task in a runner coroutine that catches any exception, sets `done`, and quits a local QEventLoop. It then rethrows the stored error or returns the stored result. That works around QCoro::waitFor losing exceptions. But if the task never finishes, `loop.exec()` never returns. It also duplicates wait logic that the shared core awaittask header already has in `awaitTask()`, which returns a TaskOutcome and takes a timeout. The cloud kit's test helpers are moving onto that same function.

So I'll add `awaitResult()` next to `awaitTask()` in that header and make `await()` a thin forwarder to it. It rethrows the task's error and returns the value for non-void T. When the outcome isn't finished, it throws std::runtime_error. I give it a generous 120000 ms default, because emulator calls can be slow. Callers still get a thrown exception rather than qFatal, so tests that expect failures keep working. A test should pin down that a thrown error is rethrown, that a value comes back, that void tasks work, and that a never-ending task throws once the timeout passes.